When the HTTP parser rejects input, a server's 'clientError' only learns that an error happened, not what was wrong. Node reports a code such as "HPE_INVALID_METHOD" and a reason such as "Invalid method encountered". Scripts that inspect these fields should see the same values here.

Right now the parser records a failure only as an `Error` value through `fail(Error)` and `failAt(Error, consumed)`, and `error()` hands that enum back. For a 'clientError', Node's error object carries a parser code string and a readable reason, and nothing here keeps either. I am going to widen `fail` and `failAt` so every failure site passes its code and text next to the enum. I will store both as `const char*` members that start as empty strings and expose them through `errorCode()` and `errorText()`. They are string literals, so keeping the pointers costs nothing. I prefer that to mapping the enum to strings afterwards, because one enum value probably covers several Node codes, and the failing site knows best which one applies.

Every caller of `fail` and `failAt` in the implementation needs a matching pair of strings. The server code that emits 'clientError' should probably copy them onto the error object as `code` and as its message. I still need to check whether a reset clears them along with `error_`. A test should send an invalid method and expect "HPE_INVALID_METHOD" with "Invalid method encountered". It should also confirm that a parser which has not failed returns empty strings.